Pager child lists can only be table views, so a page whose scrolling content is a grid (a collection view) cannot drive the sticky header in the paging managers. The paging code should accept any scroll view as a child's list. Short grids should still scroll far enough to move the header, just as short tables already do.

Today PagerManager pulls each child's list out of PagerChildLists as a ui::TableView. It installs a scroll handler on it through setQzr_handle with a lambda that takes a TableView*. clearChildScrollHandlers walks viewControllers and resets the handlers the same way. Everything in the paging layer is typed to TableView, yet the handler only needs a didScroll signal, contentOffset and geometry, and those probably live on ui::ScrollView. So I'm widening the stored pointer, the registry API and every consumer to ScrollView instead of adding a parallel grid path. That means PagerChildLists, PagerView, the simple and advanced managers, and this file's include and the three TableView pointers here.

The advanced manager's table-footer filler trick can't work on a grid. I'm replacing it with setContentHeight on the ScrollView, plus a FlowLayout content-size hook set to sliderHeight. Tests should cover a short four-item grid page. The header must still move. The FlowLayout hook must be reset between tests.